The identical-files search works on a plain list of paths, not on a directory listing. When the same file appears in that list more than once, the search should still treat it as one file, so that two files each listed twice give exactly one pair. Today the rule for "same path, keep the first" only exists for directory listings and cannot be applied to any other list of paths. I want that rule available for a plain list of paths too. Directory listings must keep giving exactly the same result as now.

Today DirListDistinctFiles collects the indices of the non-folder entries of a CDirList. It sorts a copy of them by PathCompareA on FullPath, breaking ties by index. It marks every entry whose path equals the one before it in that order, then erases the marked ones from the list in listing order. Every comparison reaches back into the list through GetEntry(...)->FullPath(), so the logic is tied to CDirList. The identical-files search keeps its files in a CStrList with a size per item. It is being reworked to key and compare files once each, so it needs to drop repeated paths first, and it has no DirEntry to give.

I won't copy the sort-and-mark loop into the search. I'll lift it into a function that takes a vector of const char* paths and returns the positions to keep, in ascending order. For each run of equal paths it keeps the lowest position. The sort order is unchanged: by path, then by position. So the first of each run is still the one kept, and folding the duplicates into one pass over `drop` yields positions already in order. DirListDistinctFiles then gathers the non-folder indices and their FullPath pointers side by side. It calls the new function and maps each kept position back through `files`, so its result should be identical to today's. The pointers only need to live for the call, and the list is const meanwhile. The new search can build the same path vector from GetString and keep whichever listed entries survive.

Edge cases: an empty list returns an empty vector, and a single path is always kept. Whatever PathCompareA treats as equal collapses to one entry; that is probably case-insensitive, so "b" and "B" count as one file. A test should pin down three things: first occurrences survive in their original order, runs of three or more collapse to one, and a directory listing with duplicate paths gives the same indices as before.